The scope object that the annual readjustment dialog and the other forms and services receive is named after companies. What it actually limits is what the logged-in reseller can reach, so the name misleads anyone reading it. Rename it everywhere so it clearly says it scopes by reseller, without changing behaviour.

TFrmRajusteAnual takes a CompanyScope by value, along with the connection, the dialog service and the user's nivel, and stores it in m_scope by moving it. The readjustment queries probably use it to limit the companies listed in m_empresas. The same type is passed through TFrmCadastroUsuario, Tform_relatorios, the client listing report, TFrmCadNFSe and the boleto classes. OpenBoletos::searchStatement even describes it as what "the reseller reaches". The data is the reseller's reach, not a company, so the name works against the meaning.

I will rename it outright to ResellerScope rather than keep a CompanyScope alias. An alias would leave both names in use and the confusion would stay. Every constructor and member that uses the type changes together, and so does the type's own declaration, which still needs a look. Nothing about ownership changes: it is still taken by value and moved here. In TFrmCadNFSe it is still taken by const reference. The build is the main check. Existing tests should go on passing unchanged, and any that construct a scope need the new name.